When a game ends, the cards never fly off the table. The end-of-game fly-out takes a fly spline name and always reports a duration of zero, so nothing animates and any waiting on it ends at once. Cards from every pile should fly along the named spline, and callers should get the real duration back. The two constants for the score-bound points effects are also misleadingly named and should say what they mean.

Right now startEndFlyOut ignores its spline name and returns 0.0f, so the end-of-game flight is a stub. I want it to look up the spline by name through FlySpline::find and, if one exists, start the flight of every pile's cards with startFlight, passing piles and the manager. Its return value is the duration in seconds. Unknown names keep returning 0, so a caller that waits on the duration still works when a card set lacks the spline. Doing the lookup in the spline type rather than keeping a spline table in Kartenmanager keeps the manager thin, and that fits the resolve file. I need to include FlySpline.h there and update the header's file comment and the method's comment to describe the fly-out. The FlySpline side still needs a look to confirm that find and startFlight exist with these signatures.

While I'm here, kFlyDuration and kFlyValue read like they describe this card flight, but they are passed to spawnFlying for the points, multiplier and combo effects. There they act as the amplitude and frequency of a wave. Renaming them to kPointsWaveAmplitude and kPointsWaveFrequency, with the values unchanged, means updating the spawnEmitter helper and resolveAfterMove. A test should check that an unknown name yields 0 and that a known spline returns a positive duration with cards from all piles in flight.